The test harness's run helper creates stdin/stdout/stderr capture files with the C runtime's temporary-file call. On Windows these land in the drive root under names that clash between processes running at once, so parallel test runs fail or interfere. Captures should work reliably when run concurrently.

Today `runIn` gets its three capture files from `std::tmpfile()`. It writes the input into the first and rewinds it. It never checks whether any of the three calls returned null. On Windows the C runtime puts those files in the root of the drive, where creating files may not be allowed. It also picks names that can collide with another test process doing the same thing. So concurrent runs break in ways that are hard to diagnose. The platform layer already has a scratch-file opener that the program itself uses, so I'd rather reuse `vortel::platform::openScratchFile` than hand-roll names under `fs::temp_directory_path()`. That way the harness creates its scratch files the same way the program under test does. Passing an empty string probably means "use the default location"; I should confirm that.

Because the opener reports failure through an error code, I will throw a `std::runtime_error` if any of the three handles is null. The message will use `vortel::platform::errorText(error)`, so a missing output or error scratch file shows a readable cause instead of a crash. `error` is shared across the three calls, so the text comes from the last call that set it. One Windows-fault test's expected report also needs its wording adjusted from "write" to "open"; I'll check how that follows from this change. A test should run several harness invocations at once on Windows and confirm their captures stay separate.